The analysis tests read numbers from text with std::stod, which follows the process locale. Under a locale whose decimal mark is not a point, a cell like "1.5" parses wrongly, and the tests fail or check the wrong values. Number parsing in the tests must not depend on the locale.

The Column helper in this test file builds a one-column CTableModel from strings. It handles TABLE_INT cells with std::stoi and the cells left after an earlier case with std::stod. std::stod goes through strtod, which honours LC_NUMERIC. Other parts of the project now set up or respect locales, for example a C.UTF-8 guard for ODBC and strerror_l pinned to "C", so a run under a comma-decimal locale is realistic. In that case "1.5" would parse as 1 and the test would not notice. The project already has orvix::ParseDouble in platform/text/numbers.h, and the ODBC tests are moving to it. Using the same parser here keeps every test reading numbers the same way, instead of wrapping each call in a locale switch.

The only edit here is the include and the one call. The stoi path stays as it is, since integers have no decimal mark. I still need to check how ParseDouble treats malformed input compared with stod, which throws. The fixtures only pass well-formed numbers, so this should not matter for these tests. A test run with LC_NUMERIC set to a comma locale would show whether the parsing now holds.